Appending a record to a `FrameStore` is on every thread's hot recording path. It returns the record's place wrapped inside the I/O result, and reading that place back stalls. The place should reach the caller without that cost, and the behaviour for success, refusal and store errors must stay the same.

Today `append_encoded` returns `IoResult<std::optional<Appended>>`. The optional is empty when `write` refuses, and it holds `Appended{index, index + 1, added}` on success. Callers such as the profiler's and monitor's `record_direct`, `write_assignments`, and `append_serialized` here unwrap it with `**appended`. The cost: the struct inside the result is stored field by field and then read back as wider words, which stalls. So I am making the template return `IoResult<bool>` and write index, next and bytes directly into a caller-provided `Appended&`. That keeps the error, refused and appended cases distinct without a nested optional. Returning the bare struct separately from the result would keep the same store-then-reload pattern.

`append_serialized` keeps its public `IoResult<Appended>` signature. It fills a local `Appended` and returns it. The monitor paths can pass their existing `stored` straight in. The profiler declares a local. On refusal the buffer is still cut back to `before`, and `appended` must be left untouched. The existing test should check that a refused append gives a true result holding false, and that the next append still gets index 1.